If a user drags a column or row header in a document while its data are still loading or being recomputed, the new snapshot shows up with that section moved. The view then no longer matches the table's real order. Once the data are shown, the headers should be back in the table's own order.

TDokument::showSnapshot hands the new snapshot to model_, sets the vertical header width and sizes the class column by its logical index. Nothing touches header order, so a section the user dragged while the document was busy keeps its visual position. The displayed order then no longer matches the snapshot. This matters for any code that reads cells by position. Disabling section dragging during busy periods would also work, but it needs state changes elsewhere and can still miss a drag. Restoring the order at display time covers every path.

For both the horizontal header (columns) and grid_->verticalHeader(), I skip the header unless sectionsMoved() is true. Otherwise I walk the visual positions and move each logical section back to its index, with a QSignalBlocker so that listeners of sectionMoved don't react. TmMorvel::open probably needs to call document->activated() so the new document counts as busy until shown. A test should drag a section while the document is busy, wait for the snapshot, and check that the cells appear in their original order.